The path stop record still goes by the unclear name VejStop, and its fields use cryptic names: rc, nr and a capitalised Type. Give the type and those fields descriptive English names, so the path code, tests and fuzzer read clearly and stay consistent.

Right now a path stop is a VejStop, whose fields include rc for the back-jump distance, nr for the stop's number and Type with a capital letter. The optimiser's setBackJumps writes p.rc, the path-file tests check nr, rc and Type, and the fuzzer compares rc and Type on round trip. The names hide what the fields mean. I'm renaming the type to PathStop and the fields to backJump, number and type. I'm leaving x, y and retning alone, and isEndMarker too. Changing only the names keeps the layout and the file format the same.

Since nothing else changes, this is mostly about catching every use. In this forced-placement test the loop becomes PathStop and the check that no stop jumps back reads s.backJump. The path-file tests, the optimiser tests, the generate-command test, the fuzzer and setBackJumps need the same edits. Other users probably need a search too. The existing tests already cover the behaviour, so they only need to compile and pass as before. No new test is required.